After an Only Search run, the changes page treats the result as if files had been changed. The status line says "The last run changed N files", and selecting a file offers "its changes" as a diff. A search changes nothing, so this wording is wrong, and there is nothing useful to look at. After a search, the page should say that the search found matches in those files. Selecting one should show where its matches are: each line numbered, the matched text highlighted, and some context around it. It should also say when a file is binary or when only the first matches could be kept.

Today the page knows three things about what it is showing: run changes, a run outcome, or an undo outcome, held in m_shown. showRunChanges always fills the list with "The last run changed %1." fillList then puts "Select a file to see its changes." in the diff view whenever there are rows and the view is not an undo outcome. onCurrentItemChanged shows the row's note for undo outcomes or uncounted rows. Otherwise it shows the kept diff. Nothing distinguishes a search from a real run, even though param.Operation already says whether it was core::OpOnlySearch.

I will keep a separate flag, m_showsMatches, instead of adding a fourth value to Shown. The rest of the page still treats a search result like run changes: the list and the open and copy actions stay the same. A new Shown value would mean touching every place that checks for RunChanges. showRunChanges sets the flag from the operation and chooses "The last search found matches in %1." for the status. fillList chooses between no message, "see its matches", and "see its changes". showRunOutcome and showUndoOutcome must clear the flag, or a later preview or undo would inherit the search wording.

When a file is selected, the per-file decision looks at the row itself, through FileChange::IsSearch, not at the page flag. The collector marks search files when it records matches. The check comes after the undo and uncounted check, so those rows still show their note. A binary file gets a note that its matches are not shown. A file cut by the collector's limits (MatchesCut) gets a note that only the first matches are shown. The kept MatchRows then go to DiffView::showMatches together with the note, and an empty note adds nothing.

Tests should check the status text after a search run and the "matches" hint in the diff view. They should also check that selecting a file shows its rows with line numbers, marks and gaps, and that the binary and cut notes appear. Finally, after a search, a following preview or undo should go back to the "changes" wording.